The RTF reader's fuzz target checks only one thing: input is either refused with a message or read whole into a document. It never checks that an accepted RTF file survives a save. We want the target to also assert that a file it opens as RTF, saved, reopened and saved again, produces identical bytes. That would catch writer/reader disagreements that change a document with each save.

Today the harness reads the bytes with the document-content reader, inserts the body into a bare QTextDocument and checks that the length is at least one. Nothing goes through wp::Document or the RTF writer, so a reader and writer that disagree, for example about a control word the writer emits but the reader drops, go unnoticed. I'll keep that existing check and then run a round trip on top of it. I'll open the bytes as a real wp::Document from a scratch .rtf file and write them with wp::writeRtf. Then I'll open that output the same way and require that writing it again gives exactly the first output.

I compare the first write to the second, not to the raw input, because arbitrary accepted RTF does not always come back byte for byte. Only the writer's own output should be a fixed point. Opening goes by content and not by the name, so I first gate on wp::sniff reporting Rtf. Anything else would open as plain text or start the external converter, which a fuzz target must not spawn. The wordproc.h include is needed for Document and writeRtf.